The Synthesis class has two step names that do not match what the steps do. The step that takes a decoded request is called "deliver". It does not deliver anything. It sets up the job, waits for a turn and room, and hands the job to a worker. The loop that moves audio from the worker back to the client is called "exchange", which hides that data flows one way. Anyone reading run() or tracing a stalled job is misled. The behaviour should stay exactly the same.

Right now run() builds a JobSpec from the request header. It picks the voice with make_voice, using fixed 255 values for older requests, then calls deliver(h, job). deliver works out the format, rate and mode and gets a lease on a worker. It then sends the message to the worker's channel with send_by under a deadline of job_timeout seconds. If that fails, it ends with kJobFailed. Otherwise it calls exchange(). exchange loops until finished_, using the job and client timeouts to pass what the worker produces on to the client. Neither name says this. "deliver" sounds like the final output step, and "exchange" sounds two-way.

I am renaming both rather than splitting deliver into separate queue and run functions. The flow stays sequential in one place, and a split would add state passing across the waits for no gain. run_job fits a function that queues the job and then runs it, and a short comment on the declaration can say exactly that. relay fits a loop that carries the voice from the worker to the client until the end, with a matching comment. The signatures stay the same: run_job still takes the header by const reference and the JobSpec by value, and relay still takes nothing. Callers move over with no other edits.

Both functions are members of Synthesis and look private, so the only callers should be inside the class: run() and the old deliver. I still need to search the project for other references, in tests, friend helpers, comments or log text, and update any that use the old names. Behaviour does not change, so no new test is needed. The existing job tests should pass unchanged once they build.